Pressing the access key of a button that is still disabled, for example Alt plus a letter, skips what is typed in an open cell editor. The typed figure may be exactly what would enable the button. Today the key only explains why the button is disabled. It should act like a click: take what was typed first, let a refusal hold the command, and press the button if it has become enabled.

Today pressDisabledButton finds the first visible, disabled button in the window whose access key matches the letter and that has a DisabledButtonReason child. It then asks that button's DisabledButtonReason child to explain itself. No settling runs, because the command gate never sees this key reach a command. So a figure in a cell editor is never committed, even though committing it might enable the button. I will reuse the gate's own settling, exposed as settleBeforeCommand, rather than commit the editor here. That keeps one path shared by clicks, keys and this case. If settling refuses, or a code brings a new line, I return true so the command waits and the key is consumed.

Settling can show messages and run events, so I hold the button in a QPointer and check it again afterwards. I also require b->window() == window, so a nested window's button does not match. If the button is now enabled and visible, I call animateClick, just as an enabled button's access key would. Otherwise I fall back to the reason. Once a matching button exists, the function returns true even when the button has no reason child. Tests should cover four cases: a typed figure enabling the button and running the command, a refusal keeping it waiting, the reason still shown when the button stays disabled, and the button deleted during settling.